Several spots in the MDFe code repeat the same logic. One is pulling the signature's Reference URI, DigestValue, SignatureValue and X509Certificate back out of freshly signed XML. Another is picking the UF and checking tpAmb against the configured environment. These copies should be consolidated so they cannot drift apart.

Right now `Manifesto::Assinar` builds a `TLeitor` over the signed XML. If `ExtrairGrupo(1, "Signature")` is non-empty, it reads the `Reference URI=` attribute and the three text fields into `mdfe.signature`. This is parsing knowledge about the signature block, and it probably belongs with the signature type itself, so any other place that loads a signed manifest can fill it the same way. I'll have `Assinar` make a single call on `mdfe.signature`, passing the signed string. That method has to keep the guard: when no Signature group is found, the fields stay untouched rather than getting cleared. I still need to check whether the signature type already has such a reader or needs one.

The same kind of duplication sits in `TMDFeRecibo::DefinirURL` and `TMDFeRecepcao::DefinirURL`. Both fall back to `UFConfigurada()` when there are no manifests. Otherwise they take `cUF` from the first one and throw `EFiscalMDFeException` on a `tpAmb` mismatch. That logic moves into a shared helper on `TMDFeWebService`, which keeps the exception text. Tests should cover three things: a signed XML fills all four signature fields, unsigned XML leaves them unchanged, and a tpAmb mismatch still raises.